The lyrics window redraws the whole sentence from scratch every time it repaints, and a karaoke line repaints often because the highlight percent keeps advancing. Each redraw turns every glyph into a path, strokes the outline and fills it again, twice when a highlight is shown, which is costly for outlined text with many characters. Glyphs that were already drawn, in this sentence or an earlier one, should be reused instead of being stroked again. The result must look the same: identical within a glyph, with only tiny anti-aliasing differences where neighbouring glyphs touch.

Right now RenderLyrics builds the text as a single cairo path with AddLayoutPath. For the shadow it builds that path at the offset and fills it. For the main text it copies the path, strokes it with the outline width using cairo_stroke_preserve, and fills it with the gradient brush. For the highlight it appends the copied path again under the clip, then strokes and fills once more. Everything is rasterised from outlines on every call. The window calls this from RenderToSurface and RenderRows whenever the percent or the look changes, so the stroke work is repeated for text whose glyph shapes have not changed.

The expensive part is turning glyph outlines into coverage, especially the stroke. I could cache the finished surface, but the percent changes between frames and the highlight clip moves, so that cache would rarely hit. Keeping the path around does not help either, because stroking it is the cost. Glyph shapes repeat within a sentence and across sentences, so the reusable unit is a glyph's coverage at a given stroke width. I plan to keep per-glyph masks in a size-bounded store that the window owns and that RenderLyrics can borrow. Each glyph is then painted through its mask with whatever source is current. The gradient brush, the outline colour and the highlight clip all still apply, since the mask only supplies coverage.

To keep the drawing code readable, I'll wrap the text in a small local class, TextPaint. It is built at one position and offers Stroke(width) and Fill(). When it is given masks and PlaceLayoutGlyphs can place every glyph from a font, it paints from the masks, using width 0 to mean fill. Otherwise it falls back to the old approach: it builds the path once, copies it, and appends it for each operation. That fallback also covers callers that pass no masks. RenderLyrics gets a defaulted nullptr parameter, so other callers do not change. The order stays the same: shadow first, then outline stroke, then fill, so the fill still covers the inner half of the outline, followed by the highlight stroke and fill under its clip. The shadow gets its own temporary TextPaint at the shifted origin.

The edge cases are mostly about equivalence. A glyph painted on its own should produce exactly the pixels the path would. In a sentence, the only difference is where two glyphs' anti-aliased edges meet: separate coverages are composited over each other, where a single path would merge them. That changes pixels by a few levels but not the shape. Text that cannot be placed glyph by glyph must take the path route as a whole, not mix the two. Switching between a mask result and a path result in the middle of a sentence would be worse than either.

On the window side, CLyricsWindow gets a mutable masks_ member. RenderToSurface and RenderRows are const, so the member has to be mutable. I'll cap it at about 1 MiB (1u << 20), and both render paths pass it in. The header needs the include and the forward declaration, and the RenderLyrics comment should explain what the masks parameter does.

A test should render the same band twice, with and without masks, across many cases: Latin and CJK text, several sizes, styles and units, with and without outline, shadow, gradient and a 30 percent highlight in other colours. It then compares the pictures. It should check that almost no pixel is far apart, that no pixel crosses half opacity (no shape flips), and that the mean difference over the inked area stays small. It should also check that a single glyph matches exactly.